The live board runs each game timer on its own Qt timer, one per slot, fired straight at the rules. It bypasses the virtual clock that replays and tests already use, so live play and replays follow different timing paths. When the process wakes late, the separate timers do not fire what fell due in a consistent order. Live play should be driven by the same clock as replays, with overdue timers firing late and time never going back. While a replay is shown, the live clock should stand still.

Today Board owns a std::array of QTimer, one per TimerId. Each is set to PreciseTimer and connected to game_.fire. The Clock timer is also connected to host_.clockTicked. timerChanged reads the slot's running state and period from game_.state() and starts or stops the matching QTimer. followTimers just calls timerChanged for every timer. So the wall clock drives each timer on its own, and VirtualClock, which already knows how to order due timers and re-arm them, is not used for live play. I will have Board own a VirtualClock built over game_. Its fire callback calls game_.fire and, for TimerId::Clock, host_.clockTicked. A ClockDriver then moves that clock against the wall time. The constructor starts the driver, and timerChanged just tells the driver that the timers changed. That keeps one place that knows the timer table, instead of copying periods into QTimers. followTimers stops the driver while game_.watching(), since a replay is fed its own timer fires with its inputs. Otherwise it starts the driver again.

The edge case is a driver that wakes late. It calls standAt past timers that were due, and step() must not set now_ back to the earlier due time. So step() takes std::max(now_, t), and overdue timers fire late at the time the clock stands at. The standAt comment needs updating to match. A test should stand the clock 3500 ms ahead near a win, step, and check that now() stays at that late time, including after advance(0), and that the chrono counted through.